The location screen has no way to play an effect over the field that takes over the player's clicks until it finishes. Scripts and game systems need to queue such effects so they play one after another, draw over the field, and get each field click instead of the items under the cursor. The queue must survive a reload of the location, and leaving the location must never hang on an effect that never finishes.

Today OnFieldClick walks click_list_ from the top, hands the click to the first entity whose TestPoint passes, and tags it "piece" when that entity is a Piece and takes the click. Nothing can sit between the player and the field. I plan to give LocationScreen a deque of ILocationPostEffect pointers with an AddPostEffect method, which drops null pointers, and a const getter. Only the front effect is active. OnUpdate updates it and pops it when Update reports it is done. Because an effect may touch the queue during its own Update, I hold a copy of the front pointer and pop only if the front is still that same effect. While the queue is not empty, the front effect's OnClick(true, x, y) decides taken and the click list is skipped. The wrong-click logic keeps working on taken. The front effect renders after the bandits and before the second RenderClickList pass.

The queue is not cleared on reload, so the header should say so. In FinishPendingAnimations I step effects at most kMaxFinishSteps times and then clear the queue, so an effect with no animation cannot block leaving. Tests should cover: effects run in order; a click on an item under an active effect goes to the effect; a null effect is ignored; and finishing pending animations always empties the queue.